Reading a graph's text form is slower than it needs to be. The line reader checks for the end of the line before every byte it looks at. It also reads numbers a byte at a time whenever fewer than eight bytes remain on the line. I want tokenizing to cost as little as possible per byte. It must still read a final line correctly when it has no line feed or ends in a carriage return alone, whether the text comes from memory or from a stream, and also when that line is very long. It must never read past the end of the caller's text.

Today every reader in LineCursor guards its loads with a comparison against end_. That covers accept, the word scan, take, value, take_spelled, spelled_extents and skip_blanks. The two digit paths, short_number and digits, use the eight-byte eight_digits fast path only when end_ - at is at least 8. Otherwise they drop to a byte-by-byte loop that checks end_ on every step. So short numbers near the end of a line, which is where most numbers sit, take the slow path. Every blank skip and word scan also carries a second condition per byte.

The cleaner fix is to promise that a line is always followed by a fixed number of readable bytes, and that the first of them is a line feed or carriage return. No token accepts either byte, so every scan stops there on its own. The digit loop, word loop and blank loop need no end test, and eight_digits can always run. I'll set that padding at 64 bytes and document the guarantee on the class. An alternative would be to keep the checks and hoist them, for example by checking once for eight bytes. That still leaves a branch in each loop and the short-tail slow path, so it doesn't get rid of the cost.

Literal comparisons need one more thought. take and take_spelled compare a whole word with memcmp or in eight-byte pieces, which may read bytes past the line end. I'll route their length test through a small readable(size) helper. It answers true whenever size fits in the padding, so for literal words it folds to a constant. It keeps the real length check for anything longer. A match can't run across the terminating byte, so comparing in place is correct. The byte after a matched word, read by is_word_part, also stays inside the padding. The first-byte test already rejects a cursor standing on the terminator. In spelled_extents, the check of at[1] after a ',' is fine because the ',' lies inside the line.

short_number needs a small restructure. Once the end check is gone, eight_digits always runs. If it finds no digit at all I return 0 at once. If it finds eight, I fall back to a loop of up to nine digits that now stops at the first non-digit, which the terminator guarantees. Rejecting a tenth digit needs only is_digit on the next byte. digits keeps digits_one_by_one for long numbers and failures. That function probably still tests end_ itself, which is harmless, but it needs a look.

The real work elsewhere is making sure every producer of lines honours the padding. That means whatever hands lines to the cursor, for both parse_graph on an in-memory view and read_graph on a stream. The last line of the text is the risky case. It may have no line feed or only a carriage return, and it sits at the very end of the caller's buffer. It has to be copied into padded storage with a terminator written after it. The same holds for a line longer than the first piece the stream reader pulls in.

Tests should pin this down under a sanitizer. The test helper should copy the input into a heap buffer of exactly its size before parsing, so any read past the end is caught. The cases should cover a final line without a line feed ending in each kind of token: a header, extents, an operation, an output, a trailing comment, and a carriage return alone. They should also cover a name of 100000 bytes, and truncated lines that must fail with exact positions, such as "3:9: expected a value number". Each case should be read from memory and from a file stream and give the same result both ways.